The project routes still save metadata and files through the older atomic-write helpers, which signal failure as an empty-or-not string. Those helpers were meant to be kept only while callers moved over to the Status-returning writes such as `write_json_file`. Retire them, move every caller across, and keep what clients see unchanged: the same messages, and 400 for patch and file writes. Ensure must still answer 500 when the disk fails.

In `handle_patch` and `handle_files_write`, the code calls `write_json_atomic` or `write_file_atomic` and treats a non-empty return as the failure reason. It then builds `http::fail(400, "写元数据失败: " + err)` or the equivalent for files. Those string helpers only wrap `file_system().write_atomic` and turn its Status into text, so the error's kind is lost. I am dropping both helpers. JSON writes go through `write_json_file`, and raw text goes through a Status-returning replacement that keeps the `mode` parameter. Each handler then tests `ok()` and passes an `Error::io` to `http::fail`. The message keeps the same prefix plus `error().describe()`, and the status stays 400 as it is today. I am not changing the status during a refactor.

The ensure route needs more care. Its failures now carry an `Error` instead of an explicit status, so `respond` has to be told that a disk failure there maps to 500. The other project routes do not do this. I'll leave a comment at that call site. I probably also need to check that `respond` and `http::fail` accept a status next to the error, and that the `Error::invalid` failures in `ensure_project_core` still come out as 400. Every other caller of the retired helpers has to move too: `save_meta`, `load_meta`, `write_or_fail`, auto-tagging, and the tests, and `touch_meta` with them since it reads `save_meta`'s result. The tests should pin three things: a successful write reports `ok()`, a write into a read-only directory reports failure and leaves the old content in place, and the route responses keep their status and message text.